The run driver only reads the plain content folders configdemob and mediademob in the program folder. A shipped installation holds the content archives configdemob.lib and mediademob.lib instead, so the driver cannot run a test on real installed content. It should read the archives by default and read the plain folders only when explicitly asked, as developers do. Its error box should also go through the same message path the test window now uses, so failures look and behave the same across the program and can be captured in tests.

Today `run` builds two `FolderContentSource` objects from `c.progDir` plus "configdemob" and "mediademob", reads tests.ini from the config one, and hands both on for the run. `main` catches `AppException`, prints the message to stderr and calls `QMessageBox::critical` with the title "Fehler". The folder source class is going away from the content header in favour of `ArchiveContentSource`, which wraps a `TozmZipFileSys`. So the driver has to move to archives regardless, and that also makes it match the shipped layout.

I want the driver to open `configdemob.lib` and `mediademob.lib` as `TozmZipFileSys` objects and wrap each in an `ArchiveContentSource`. Developers still need to work on loose files, so I add a boolean command-line option that gets passed into `TozmZipFileSys`. That constructor takes such a flag, and presumably it then reads the plain folder that belongs to the archive. I still need to check exactly which path it resolves in that mode. Keeping the choice inside `TozmZipFileSys`, and not in a separate folder source in the driver, means there is one reader with one set of name rules.

Lifetime is the main trap. `ArchiveContentSource` holds only a reference to its `TozmZipFileSys`, so the file systems must be locals declared before the sources and must outlive the whole run. Declaring all four as consts in `run`, in that order, covers that. `EngineServices` now takes `const ContentSource *`, so const sources fit without casts.

Missing entries behave differently now. The header says an archive yields empty bytes for a missing entry, while a plain folder raises. So a missing tests.ini in an archive probably gives an empty INI. The problem then shows up later, in `ReadSlotNames` or `ReadTestDefinition`, not as a file error. I leave that behaviour as it is, but I keep it in mind when reading failure reports. The positional help text for progdir must also say the folder holds the two .lib files.

For errors, the test window drops its `showError` service and calls `ShowError` from the foundation messages header, which goes through a message sink. Nothing in the driver installs a sink yet. So I create a `MessageBoxSink` in `main` right after argument parsing and register it with `setMessageSink`. It must live across both the `try` and the `catch`, so that the engine's completion-failed message during the run and the driver's own error in the catch both reach a real box. The catch then calls `ShowError(e.message())` in place of the direct `QMessageBox` call and keeps the stderr print. What `ShowError` does with no sink installed still needs a look, but with the sink in `main` that case does not arise here.

The engine harness is gaining a recording sink and a `useContent` hook. A test should run the window on archive-backed sources through `useContent` and check that the slot names come from the archive's tests.ini. It should also check that a completion failure lands exactly once in `messages.errors` as an error-kind message, and that the harness restores the previous sink on destruction. For the driver itself, a quick manual run with and without the new option against a program folder holding both forms confirms the switch.